The prescription body's right-click menu pops up as soon as the right button is pressed. It should only open when the button is released, and the menu key should still open it. Its entries also have no keyboard access keys, so an entry like "剪切(T)" cannot be picked by typing its letter. Both the timing and the access keys should be fixed.

Today PrescriptionEditor::buildBodyMenu adds each action with its plain caption. showBodyMenu then finds entries by comparing action->text() against captions such as "粘贴(P)" and "剪切(T)". The menu opens from customContextMenuRequested, which the platform fires on the press. To add access keys I'll pass each caption through withAccessKey, so "剪切(T)" shows as "剪切(&T)". After that the text no longer matches. So I'll store the bare caption in a "caption" property and match on that in showBodyMenu. The object names keep the bare caption. For timing, the viewport event filter will swallow ContextMenu events whose reason is Mouse, so keyboard requests still pass through. It will call showBodyMenu on a RightButton release and consume that event.

The test must stop emitting the signal directly. It should send a real right-button press and check the menu is still hidden, then send the release and check it is visible. It should read the enable state by the caption property and confirm the "bodyMenu_剪切(T)" action's text is "剪切(&T)".